Scanning is slow because the scan host repaints the progress window and processes the application's events on every unit of work, thousands of times a second. The status text and progress bar should update no more often than a user could see, and the scan should stop being slowed down.

Right now `ShellScanHost::SetStatus` pushes the text straight into the progress window. `UpdateProgress` either moves the bar, which also runs the events, or calls `DoEvents`, which calls `QCoreApplication::processEvents` every time. The scan calls these once per unit, so most of the time goes into repainting that nobody can see. I'll throttle with a `QElapsedTimer` and run the events only once a frame's worth of time, 16 ms, has passed since the last run. When the timer has not been started, the events count as due, so the first call still paints right away. `SetStatus` only keeps the latest text and marks it unshown. It is then sent to the window just before the next run of the events. Collapsing repeated status updates this way is better than dropping them, because whatever shows is always current.

There are two paths. With a window, I show the status, call `Update`, which runs the events itself, and restart the timer. Without a window, I just run the events. `DoEvents` uses the same check. One edge case I'm leaving alone: the final status or position before `CloseProgress` may never be painted, which is probably acceptable. A test should pin down several things. Back-to-back calls within 16 ms run the events only once. The very first call is never skipped. The status that finally shows is the last one set, not the first.